The purchase and allocation suggestion reports cannot be worked in their grid. They open read-only like every other report, so a user cannot tick the rows to turn into orders or change a row's supplier before generating them. That is the whole point of a suggestion report.

Wanted: a suggestion report's grid accepts ticks and lets the supplier (or warehouse) be changed through an edit button, and its select button generates the orders. Any other report stays read-only except for the tick column, so rows can still be chosen.

The demo-wide report test should also accept the input hints these reports give in place of a search.

Today `TfrmBaseReport::CreateReportGrid` builds `dbgReport` and calls `SetupModuleGrid(Context(), dbgReport, MP->ModuleNo, 1, false)` for every report. The last argument is probably what decides whether the module's columns come out editable. Because it is always false, the suggestion reports get the same read-only grid as a sales list. There is no way to tick a suggestion row or pick another supplier before making orders from it.

I'll decide per report instead. `HasOrderSuggestion(Context(), MP->ModuleNo)` tells me whether the module is a suggestion report. For those I pass true, so the module's own column setup governs what can be edited, including the supplier column's edit button.

For every other report I want one narrow opening. If the grid has a `CheckedFlagField` column, I turn off the grid's read-only state, mark every other column read-only and call `applyColumns`. That lets rows be ticked for a choice without exposing data cells. I prefer this over passing true for all reports, which would make ordinary reports editable wherever the module definition happens to allow it.

Edge cases matter here. A non-suggestion report with no CheckedFlag column keeps the fully read-only grid, because I only act when `findColumn` returns a non-negative index. The financial position report keeps its fixed-layout handling after the alignment call.

Whether the select button of a suggestion report is visible and labelled "生成【…】" depends on code elsewhere, and I still need to check that it is wired to order generation. My test asserts it either way.

The existing test `EveryReportModuleOfTheDemoOpensAndSearches` fails on any message raised while a report opens and searches. Three demo modules now legitimately answer with a hint instead of querying the server. The two suggestion reports have no stored day count and say "请填写【最近销售天数】。". The statement of financial position, once its date boxes are emptied, says "请填写【单据日期】。". I'll keep a `QHash` from module code to its expected title and only fail on a message that differs from it. Any other message, or any message from another module, still counts as a failure.

A new test should pin down the grid behaviour. For `frmReportInventoryChangeAndPurchaseSuggestion`:
- `btnSelect` exists, is not hidden and its text starts with "生成【".
- `dbgReport` is not read-only.
- The CheckedFlag column is editable.
- The SupplierName column has an edit button.

For `frmReportSaleOrder`, every column must be read-only except CheckedFlag. That proves the suggestion branch did not widen editing for ordinary reports.